The grid remembers which axis is being sized or moved in a separate pointer kept next to its drag state. The two can fall out of step. The axis should follow from the drag state alone. Row title moving and row sizing also need the same test coverage that columns have.

Today `MouseDown` sets `gridState_` and also stores `dragAxis_` as a pointer to `cols_` or `rows_`. `MouseMove` and `MouseUp` then read through that pointer, and `MouseUp` resets it to null. The pointer only repeats what the state already says: the Col states mean `cols_`, and everything else during a drag means `rows_`. Any path that sets one without the other leaves a stale or null pointer. I'll drop the member and add a private accessor that works the axis out from `gridState_`.

In `MouseUp`, `gridState_` is reset to Normal early, so I must take the axis before that reset. In the moving branch of `MouseMove`, I can use the axis directly with `LineWidth` and `ClientExtent`. I still need to check that those helpers exist and do what the `Vert`/`Horz` and `ClientWidth`/`ClientHeight` pairs did.

The test should drag a row title across to row 3 at an unrelated x and check the text moved. It should then size row 1 from just above its lower line: a 10-pixel drag should give height 34, and the text should stay where it was.